The test harness can only make a fixed number of allocations fail. When the allocation-failure counter is negative, nothing fails, so there is no way to say "fail every allocation from now on." Negative values should mean that. The fatal-error message box should also use a named style instead of a bare magic number.

Right now AllocateBytes only takes the failure path when S().failAllocations is greater than zero, and it counts down once per call. A negative value is just ignored and every allocation goes through. I want negative to mean fail forever. So I check for any nonzero value, and I decrement only when the value is positive, so a negative setting never moves toward zero. Zero still means normal allocation, and a positive count still runs out exactly as it does now. A test should check three things: a negative setting fails several allocations in a row and the counter stays unchanged, a positive N fails exactly N allocations, and zero never fails. AllocationFailed's behaviour is unchanged. I still need to look at any code that reads or resets failAllocations between tests.

While I'm in FatalError, I'll replace the 0x10 flag with a named constant, kFatalErrorBoxStyle. I'll also hold the result of FatalErrorReport in a const FatalReport instead of Text. That type has to exist and provide c_str(). I also need to confirm that the box entry copies the string, because the report goes out of scope when FatalError ends.